Two test files each define their own `ToolDiffProgramTest` fixture with the same setup: the same old/new sample files and the same `diff` invocation arguments. Any change to how the diff tool is exercised has to be made twice, and the copies can drift. Both files should share a single definition.

In this file `ToolDiffProgramTest` derives from `ToolTest`. Its constructor writes "old/a.txt" and "new/a.txt". Its `Diff` helper builds the fixed argument list (old, new, out, product "P", key "Software\\P", value "Dir"), appends any extras and calls `Run`. Another test file carries an identical copy and adds its own `Mode` helper on top. I want one shared fixture, `ToolDiffFixture`, in a support header next to the existing tool fixture.

Here the class adds nothing beyond the shared part, so a typedef to `ToolDiffFixture` is enough. That keeps the `TEST_F` names and the call sites such as `Diff({})` unchanged. The other file has extra members, so it subclasses the fixture instead. I swap the include to the new diff fixture header. That header probably pulls in the tool fixture itself, but I still need to check. The existing tests should pass unchanged; no new test is needed.